The watcher is meant to wait for half a second of quiet before it reports a change: a run of writes should give one message, sent about half a second after the last write and not before. Today the tests only check that a burst gives one message and then silence. Nothing checks when that message comes, so a watcher that fires too early, or one that waits far too long, would still pass. I want a test that checks this timing from the outside and stays reliable on a loaded machine.

The watcher tests already have a TempRepo, a `watch` channel with `recv_for`, and the helpers `message_arrives`, `stays_silent` and `SILENT_FOR`. `BurstGivesOneMessage` only counts messages. It would still pass if the quiet period were timed from the first event of a burst, if it were much shorter than half a second, or if it were several seconds. I want a test that ties the message to the last write, with a bound on each side.

The plan is to make four writes into `.git`, 100 ms apart, each to its own `quiet-<i>` file with content that changes per attempt. I note the time just before each write starts. Whatever events a write produces come after that moment, so timing from the start of the last write is the fair reference. I then wait on `recv_for` until 450 ms after that start; any message in that window is a failure. The 450 ms is kept a little under half a second on purpose. A busy machine can only make a message later, never earlier, so this lower bound can be hard on every machine. The upper bound is different, because load can delay any single delivery. For that side I repeat the whole try up to five times, stop as soon as one lands under 1100 ms, and check only the best time. I also need `<optional>` to hold that best time.

The tricky case is the scheduler stretching the 100 ms gap between writes. If two writes end up 450 ms or more apart, a message between them is correct behaviour, and the try proves nothing. I detect that case, drain any messages with `recv_for(SILENT_FOR)` until none arrive, and skip the try. If every try is skipped, the test should fail saying so, not pass with nothing measured. One more point needs a look: if the writes themselves run past the 450 ms mark, the wait passed to `recv_for` comes out negative. `recv_for` should treat that as an immediate poll.

The test should pin down three things. No message is sent within 450 ms of the last write starting. A message does arrive after that. In at least one counted try, it arrives within 1100 ms.